When a simplex run is driven by a simulated process rather than a real experiment, the plot window gives the learner no way to see what the simulated process really looks like. The learner can watch the path climb, but cannot check afterwards how close the run came to the real optimum or what the response surface behind the path was. The plot window should offer a "Show the True Process" button, only for runs on a simulated process. While it is down, the true surface and its optimum appear behind the path, with a written summary of how the run did.

At the moment the plot window builds the path plot in drawPath from the problem, the two chosen factors and the whole-range or visited-range setting, and then aligns the legends. The side column holds the progress panel, Save Picture and Export Vertices. Nothing in the window knows whether the run sits on a simulated process, so there is nowhere to show the truth. The other windows are gaining Run Trial buttons, shown only when ProcessOfRun returns a process. The plot window is where the learner would want to compare the run against that process.

I will add a checkable button, cmdShowTrueProcess, and a second text browser, txtTrueProcess, to the side column, placed above the save and export buttons. The summary takes the place of the progress text while it is shown, rather than sitting beside it. That keeps the column from crowding, and the two texts share the same stretch. Toggling the button simply calls drawPath again. That makes drawPath the one place that draws, so the surface follows changes of factor or range without extra wiring. Inside drawPath, a new showTrueProcess runs after DrawPathPlot and before AlignLegends, so the "True optimum" legend entry is in place when legends are aligned. The alternative of drawing the surface in a separate plot would lose the point, which is to see the path over the real surface.

showTrueProcess asks ProcessOfRun for the process. It hides the button entirely when there is none, and shows the summary only when there is a process and the button is checked. Otherwise it restores the progress panel and returns. When shown, it summarises the run with SummariseSimulatedRun and draws a slice through the process with TrueSurfaceSlice. The slice holds the other factors at the summary's best levels, uses the current across and up factors, and has a resolution of 120. It then fills the panel with RevealText. The map goes on the background layer in DrawTrueSurface, so the path stays on top.

There are some edge cases. The button stays checked if the learner moves to a run without a process, but the visibility test already covers that. Since drawPath rebuilds the plot on each redraw, I should check that DrawPathPlot clears the old colour map and optimum curve, or toggling repeatedly may stack maps. The header needs the new members, accessors and the private showTrueProcess declaration.

Tests should pin down several things. The button is hidden for an ordinary run and visible for a simulated one. Checking it hides txtProgress and shows txtTrueProcess with text. The path plot then carries a colour map and a "True optimum" legend item. Unchecking it restores the progress panel. A factor change while checked should redraw the slice for the new pair.